The nearest-colour pass that maps every pixel of an image to a grid palette index is slower than it needs to be. It rebuilds its lookup for the palette on every call and asks for one pixel at a time. Large images should convert faster, and the chosen indices must not change.

Today nearestPass builds a fresh NearestColorIndex from grid.pal.rgb0 each time it runs. Then, for every row, it calls find once per pixel, passing the red, green and blue bytes from the BGR row. Any cells the index has already worked out are thrown away between calls. The per-pixel call also repeats the cell lookup for each pixel. The index is being reworked around a table of 4×4×4 cells with answer blocks, and that work is worth keeping. So I take a shared index for the palette through nearestIndexFor, which presumably returns one reused per palette, and let the index handle a whole row with findRow(bgr, width, indices). I could keep the loop here and only share the index, but findRow keeps the per-row logic next to the table.

I still need to check how nearestIndexFor decides that a cached index matches the palette. If grid.pal changes between passes, that check matters. A test should compare nearestPass against nearestIndexBruteForce on random images, ties included, and run twice with different palettes.